The widget test suites have grown redundant. Several small cases re-check setter corner cases, such as a null activate or enter callback switching calling off and button text being copied and replaced, while the box-sizing checks are split into near-identical tests. I want a leaner suite that still guards the real behaviour but is cheaper to run and maintain.

In the CurButton tests, NullCallbackSwitchesCallingOff registers Counter::count and then passes nullptr to setActivateCB, expecting processKey(13) to return true with no calls. TextIsCopiedAndReplaced checks the default "OK" text, that setText copies its argument, and that a nullptr text is ignored. These pin narrow setter details rather than user-visible behaviour, and the same pattern appears in the focuser's null enter callback test and the dialog's enterCB test. Before I drop them I still need to confirm whether the copy and null-ignore semantics are exercised anywhere else, because after this nothing here asserts them. The remaining button tests, including the reset and own-loop cases, stay as they are.

In the same pass, the box-size scenarios (leading, trailing, given, width) each spawn a session to check the box border, with leading also checking its first text line. Folding them into one table-driven test with SCOPED_TRACE keeps every case and its expected height and width, and tells me which case fails. Each case should assert both corners, the first text line, and that the box returns on Enter.